Today the DNS resolver gives no way for a caller to follow what happens during a lookup. It cannot tell whether an answer came from the cache, whether a truncated UDP reply forced a retry over TCP, or whether a nameserver answers without recursion. The only outcome is the final result, and warnings go to the log. We want an optional observer that a caller can attach to the resolver. It is told when each lookup starts and ends, with the records or the error. It is also told of the cache, TCP and recursion events. Callers such as an SPF evaluation trace need this to explain their results. With no observer attached, lookups must behave exactly as they do now.

Right now `lookup` wraps `run_query` in a try that turns `std::bad_alloc` into OutOfMemory. Inside `run_query`, the cache is consulted first. A truncated response leads to `tcp_retry`, and `note_recursion` only logs a warning when a server lacks recursion. None of this reaches a caller. I'll hold a plain `QueryObserver*` member, null by default, set through a setter, with a rule that the observer outlives the lookups. Every hook is guarded by a null check, so the unobserved path costs a pointer test and nothing else.

For start and end I add a separate coroutine, `observed_query`, and `lookup` delegates to it only when an observer is set. This is better than putting start/end calls inside `run_query`, which has many early `co_return fail(...)` exits; each would need a matching end call. The wrapper reports `query_ended` exactly once, with a span over the answer's records on success or the error on failure. It stays inside lookup's try, so a `bad_alloc` there is still mapped to OutOfMemory. In that case, though, no end call happens, and the observer should not assume every start is paired with an end.

Cache reporting needs care. `cache_.lookup` returns either an error or an optional answer. I report `answered_from_cache` when there is a cached value. I also report it when the cache returns an error that is not OutOfMemory, because that is presumably a cached failure, such as a negative entry. An empty optional means a miss. `retrying_over_tcp` fires right before `tcp_retry`. In `note_recursion`, I call `warning` on every call that reaches the end of the function, not only when a new log line is written. Whether that repeats too often is worth checking against the `not_recursing_` bookkeeping.

Tests should pin down these cases: a cache hit, a miss that goes to the network, a truncated reply that retries over TCP, a server without RA, and a failed lookup that ends with its error. They should also show that with no observer the results are unchanged.